The command table is a plain map of bare function pointers, assembled once and hung on the shell. A command cannot carry state or a help topic. The mutual-funds screen cannot be handed the brokerage-menu action from the telephone part, and tests and benchmarks have to build and install the whole table just to draw the fund-groups screen.

At the moment CommandTable is a std::map<int, void(*)(Context&)>. BuildCommandTable() fills it from each subsystem's Add...Commands, and EnableCommand checks ctx.shell.commands. So ShowFundGroups, on the brokerage groups' rows, probably finds the telephone part's brokerage menu through that global table. That is why this benchmark's BenchHome builds a table, keeps it in m_table and points ctx.shell.commands at it, and the AccountsTest fixture does the same. I'll turn CommandTable into a small class whose entries are std::function commands with a help topic, added through add(). A number registered twice throws std::logic_error instead of silently overwriting. BuildCommandTable will take the subsystems' state. ShowFundGroups will take the brokerage opener as a parameter, so AddAccountCommands captures it in a lambda.

For this benchmark that means dropping the table member and its wiring and calling ShowFundGroups with a no-op opener. The fixture likewise records the groups it is asked to open. Tests should pin down that every command has a menu item and a callable operation, that a repeated number is refused while the first help topic stays, and that an unknown number gives an empty help topic.